The coarse first look at a scanned page often misses a symbol it could read, and the page then pays for a full rendering. When a scan is skewed by an angle between the few turns we try, no turn reads it. And when a page has a bold heading or a stamp next to its symbol, that dense print counts as a symbol area, reads as nothing, and throws away the symbols already found. Skewed pages and pages with heavy print should be settled from the coarse rendering whenever it shows the symbol plainly. Benchmarks should report CPU per page across all worker threads.

Today the caller makes two glance passes. glanceBarcodeTexts decodes the whole grey page once with a fixed threshold. If that finds nothing, glanceSkewedTexts cuts out each symbolAreas rectangle and decodes it turned by each angle in kSkewTries in order. As soon as any area gives nothing, it returns an empty list, which leaves the page to the full rendering. findBarcodeTexts, the full read, does the same per area: a LocalAverage decode first, then decodeEitherWay over the kSkewTries turns.

There are two causes. A fixed list of turns only works when the real skew lands close to one of them, and fixed-threshold decoding of a tilted, wide symbol breaks down quickly between them. The all-or-nothing rule means a heading or stamp, which symbolAreas also reports, throws away symbols that were read correctly. Adding more angles to kSkewTries would only cost more decodes per area, and decodes are the expensive step. Measuring the skew once is cheaper than guessing it.

So I estimate the turn per area with a projection profile in levellingTurn. It collects dark pixels below 128, sampling every second column. Below 100 such pixels it returns nullopt. For each slope from -3 to 3 degrees in 0.1 steps, it counts dark pixels along lines of that slope and scores the sum of squared differences between neighbouring counts. Rows of a wide symbol give the sharpest profile, so the best slope follows the rows rather than the short sides. The margin of ceil(width·tan 3°)+1 keeps every index inside the counts vector. The result is the negated best slope. Whether that sign matches turned()'s direction still needs a check, because a flipped sign would double the skew instead of removing it.

readArea then tries, in order: the levelled turn, but only when its size is at least 0.3 degrees; then the area as it stands; then the kSkewTries turns, skipping any within 0.3 of the measured turn, since those would repeat nearly the same decode. glanceTexts replaces both glance functions. Areas that give nothing are passed over rather than discarding the page. The whole page is decoded only when no area gave anything, which covers symbols too faint for symbolAreas or cut by an area's edge. One open risk is a page with two symbols where only one reads: it now returns a partial list instead of falling through to the full rendering. I accept that for the heading and stamp case, but it deserves a note. findBarcodeTexts also gets the levelled decodeEitherWay try before the usual skews. There it is tried whenever a turn exists, even one near zero. That costs a decode, but only on areas where LocalAverage already failed.

Beyond this code, the header loses glanceBarcodeTexts and glanceSkewedTexts and gains one declaration with a comment matching the new behaviour. readPageSymbols calls it once instead of twice. The benchmarks add a process-wide CPU-per-page counter from getrusage, since the reading runs on worker threads that the main-thread CPU column misses. The BM_RealScanPage comment stops claiming that one thread makes time per page equal CPU.

Tests should pin down several things. A symbol rendered at a skew between the kSkewTries angles should be read from the coarse rendering. A page with a bold heading beside a symbol should still return that symbol from the glance. A faint symbol that yields no area should be found by the whole-page fallback. levellingTurn should return nullopt on a nearly blank area, and for a known small rotation it should return a turn of the right sign within a step or two of the true angle.